The import reads the entitlement certificates in the caller's process after the bundle has been streamed, not inside the bounded reader process. I want the reader to read each certificate while the bundle streams, which keeps that parsing in the confined process. The records must still match the files as installed. When a bundle repeats a name, the last member decides the record, even if that member is not a certificate. A file that is not a certificate is installed without a record.

Today the reader process runs only wants() on the sink. It sends Begin, Data and End frames, and the End frame carries nothing. All work on the content therefore happens in the caller. I'll let the sink declare a per-path limit and a pure function over the whole content, both running in the reader. The result travels in the End frame and reaches a caller-side callback. Content is buffered only while it stays within the limit. A declared size over the limit skips buffering up front. An undeclared size, as zip entries streaming their size, drops the buffer once it grows past the limit. I reuse the End frame rather than adding a new frame type, because an empty payload already means "no note". A note that is itself empty is indistinguishable from none, which is probably fine for certificates.

The import has to key records by member path so that a later member replaces an earlier one, and a later non-certificate must erase the earlier record. The import test should install a.pem twice, b.pem as a certificate and then as text, and junk.pem as text. It should then expect only record 500, all three files present, and b.pem holding the text. The archive test should check the limit edges and that notes are computed in a different pid.